The GTK shell app class holds the single-instance guard, which ties it to the socket-based single-instance code that is now being renamed. The guard should belong to whoever claims it, so the app class stays free of single-instance details while second launches are still detected.

Right now GtkShellApp includes the single-instance header, exposes keep_guard taking a unique_ptr<InstanceGuard>, and keeps it in a guard_ member, so the lock and listening socket live exactly as long as the app object. In the single-instance code, claim_single_instance now builds a SocketGuard, and listen belongs to that type, so this member would name a type that no longer fits. I am removing the include, keep_guard and guard_ rather than renaming them. Startup code already holds the GuardOutcome, so it can keep the guard itself instead of passing it into the window-system class.

Every caller of keep_guard has to change, and the new owner must keep the guard alive for the whole main loop. If it drops the guard early, the lock and socket go with it while the app still runs. The listen thread captures only the raw listener descriptor and the callback, so the guard's lifetime matters there too. A test should check that a second start is still refused or forwarded while the app runs, and that a fresh start works again after the app exits.